Each port hands received lines to the decoder its own way. The KISS TNC calls a per-port line handler, and the serial and APRS-IS links lock a buffer, wait on the intake and give up on timeouts. Lines are lost or delayed when the intake is slow. All ports should deliver their lines to one shared queue, tagged with the port they came from, and should stop echoing once that queue is closing.

Right now CKissPort::Received decodes each UI frame into a monitor line, cuts it at the first line end, and calls lineHandler_ if one is set. PostEcho checks a separate exiting_ atomic pointer before it posts the "TNC>" echo. The serial and net ports do the same thing their own way: an input handler or a wait for the intake, timed locks, and drain deadlines. I want each port to put lines straight into a LineSink backed by the line queue, so nobody waits on the intake. The timed locks, WaitForStop and the kLockFailed path then go away in those files.

For the KISS port, the line goes to sink_.Put together with link_.FeedToken(), so the queue knows which port, and probably which feed, the line came from. The exiting flag becomes sink_.Ending(), which makes queue closure the single shutdown signal. The header swaps SetLineHandler and SetExitingFlag for SetLineSink. Callers that wire those up still need a look. Tests should check three things: a received frame yields exactly one queued line with no line end and with this port's token; no echo is posted once the queue is closed; and frames dropped for bad framing still count.